A source picture of any size up to the reader's hard limit of 16384 pixels a side gets accepted today, even though the conversion cannot handle pictures that large. The reader should refuse a source wider or taller than 8192 pixels, or with more than 16777216 pixels in total, and say exactly why: "8193 × 4 pixels exceeds the limit of 8192 pixels a side and 16777216 pixels". The conversion tool's own results, which may be twice as large, must still load.

Right now the BMP reader's only bound is the engine's side limit, and the existing test pins it at 16384. A 16384-wide, two-row picture loads. Nothing ties the reader to what the converter can actually process. When a load fails, the converter reports only "The picture cannot be decoded" with no reason. I want the limit to belong to the caller, so each workspace IO carries a `Limit`. `LoadSource` sets it to `imaging::ConvertibleSize` before `LoadImageFile` and appends `IO.Failure.Text()` to its error. A single global cap won't do, because the external tool's output can be up to twice the source size. Reading that back needs a larger bound, `EngineSize`, so the cap has to vary per load and not be fixed inside the reader.

The failure needs a kind and a text. A `TIoFailure` with kind `TooLarge` should give a message naming the actual width × height, the side limit and the total pixel limit. The separator is the UTF-8 multiplication sign. The PNG reader should refuse from IHDR under the same limit before libpng reads further. Write failures can reuse the same failure text.

For tests, I'll rewrite the side-limit case against `ConvertibleSize.Side`. An 8192 × 2 picture must still load, with pixel (8191, 1) red and (8191, 0) black. A picture one pixel wider, 8193 × 4, must abort as `TooLarge` with exactly that message. The same bytes loaded through a fresh `TWorkspaceIO` with `Limit = EngineSize` must not abort, which proves the larger results path still works.